An installed copy of moorix still reaches back into the build tree it was compiled in for its localized texts, and for its desktop module too. If that folder still exists on the machine, the installed program quietly uses whatever is there. When the program cannot work out its own path, it falls back to the build folder outright. What should happen instead is that a program looks in the build folder only when it actually lives inside that build tree. With no known absolute path of its own, it should look nowhere. A resources folder it cannot read should mean "no bundle found", never a crash.

Right now `resourceCandidates` always ends its list with `MOORIX_BUILD_FOLDER / ResourceBundle::name`, so every copy of the program can fall through to the build tree. `resources()` is worse in one case: when `platform::executablePath()` is empty, it skips the candidate list and opens the build folder's bundle directly. A relative executable path is also a problem, because its candidates would resolve against whatever folder the program happened to be started in. `ResourceBundle::open` checks the directory with an error_code, but then walks it with a range-for over `fs::directory_iterator`. That loop's increment can throw partway through, so one unreadable entry can bring the whole lookup down.

The fix is to add the build folder candidate only when the executable folder sits inside the build tree, using the `insideBuildTree` helper from core/build_tree.h. The desktop module lookup needs the same check, so that code goes through the shared helper as well rather than each place comparing paths its own way. For a missing or non-absolute executable path, `resources()` should return `std::nullopt` rather than guessing. Texts then show their keys, and the header comment for `resources()` needs to say that. I'll rewrite the directory loop as an explicit iterator advanced with `increment(error)` that stops on any error. That way, like every other call on the folder, it never throws.

To test this, I copy the binary outside the build tree and confirm it finds no module. I make a `lib` folder unsearchable, running as another user when root, and check that the program still exits normally. Then I put the module beside the copy and expect "NO BUNDLE" for both languages. The candidate list should come back empty for "" and for a bare relative name. For the real build binary, the list should still end with the build-tree module path.